The command-line declarations for grotmere and its tools are built from types named ProgramSpec and OptionSpec, and every declaring function's static is also called spec. These are the declared options of a program, not a specification, and the name reads wrong next to the parser and --help code that uses them. Give them clearer names everywhere, with no change in behaviour.

Each program (the game, grotmere-sim, grotmere-balance, grotmere-gen) fills a function-local static spec of type ProgramSpec: its name, a synopsis, a summary, a list of OptionSpec entries (name, value name, help text) and an epilog. parse_command_line, usage_text, answer_before_running and getopt_table take it as spec. I rename the struct ProgramOptions, the entry type OptionEntry, and the static and parameters declared, so "the options this program declared" reads naturally. A typedef alias would keep the old spelling around. A clean rename across the header, the parser and each tool's declaring function is simpler, and the compiler catches any use I miss.

In this file that means game_command_line's return type and its static, to match the header declaration. I also rewrap the --daily help string so its two lines start on their own line, as clang-format now lays them out. The text itself stays byte for byte. Nothing changes in behaviour, so the existing parser and --help output tests should still pass unchanged; no new test is needed.